A page whose file mixes line-break kinds, such as a CR LF file with a few LF lines, is rewritten on save with every line break turned into one kind. Lines the user never touched change, and so does the file's final line break. A mix of lone CR and LF is even reported as CR LF. Saving should keep every line break exactly as it was, including the last one, and new breaks should follow the page's main kind. The format description should say when a page has mixed line breaks, and the page menu should offer a way to make every break CRLF, LF or CR.

Today decodeInto decodes the bytes and asks PageFormat::lineBreakOf for a single kind. lineBreakOf treats any page holding both CR and LF as CR LF, whether those are real pairs or a mix. takeFinalLineBreak then strips the last break into finalLineBreakText. On save, encode gets the editing area's text with CR LF breaks. Unless the format is CR LF, it replaces every CR LF with the format's break, and it writes lineBreakText() as the tail. So the kind of each original break, and of the final one, is lost: a mixed page comes back uniform.

I want the page to carry its breaks instead of one guessed kind. LineBreaks::split gives the text plus a main kind and the odd breaks. The read result holds that split as result.page, and format.lineBreak becomes its main kind. The final break is taken from the split. When it differs from the main kind, it is kept in format.ownFinalBreak. When there is no final break, the optional comparison holds and ownFinalBreak is set to the empty finalBreak, which is right. I could keep patching encode with smarter replacement, but a string replace cannot know which lines were odd. So the text handed to encode must already hold the page's real breaks, and encode then only adds the tail from finalBreak(). That means every caller of encode has to pass RichTextBox::pageText() rather than Text(), and code that read finalLineBreakText needs moving to the new format fields. I still need to check each of those.

Tests should pin these down. A CR LF file with some LF lines should save back byte for byte. So should a mix of lone CR and LF. A CR LF page ending in a lone LF should keep that LF. A page with no final break should still get no tail. After unifying to one kind, every break should be of that kind, including the last. The description should report mixed breaks whenever the final break differs from the main kind.